The data-security object in this process now takes the session record itself, not its text form. Every call still turns the session into text and parses it back. Each call should pass the record instead. The session that results must be the same as the one the text round trip gives, including texts kept to single lines.

Today each data-security call other than the one in MayEndSession does the same dance. It builds a string with SessionToText, hands that string to the call, and then rebuilds the session with SessionFromText. SessionFromText parses the string with SessionRecordFromText and pushes each field through the put accessors, and the password stays the object's own. Now that the interface takes a recSessionProperties, serialising is wasted work. Simply passing Session by reference would also lose two things. The text form probably keeps fields to single lines, and results come back through the accessors.

So I split SessionFromText. Its accessor-driven body moves into SessionFromRecord, and SessionFromText becomes a thin wrapper over it. SessionForData copies Session and applies MakeTextsSingleLine. SessionFromData applies MakeTextsSingleLine again to what comes back and then calls SessionFromRecord, so both directions match the text path.

Several callers change with it. InitLogin, CheckAvailableDB, the company and log lookups and IsAppRegistered all switch to the new pair. ExchangeSessionText becomes ExchangeSessionOnly. MayEndSession normalises its target record in place and reads IdUsuario straight from it.

A test should check that a field with embedded newlines gives the same session through the record path as through the text path. It should also check that the password is not overwritten by a value coming back from a call.